The execution profile, the execution reason and the run-quality status of a benchmark run are all carried as free-form strings and compared against string constants. A typo or a stray value compiles without complaint and can only surface as a wrong label or a failed comparison at run time. These fields should instead be closed sets of known values that the compiler checks. The console summary, the stability check and the uploaded run records must still show exactly the same text as today, for example "verified_gpu_v1_1", "no_gpu_detected", "stable".

In this console-reporting file the run's fields are strings. `server_trust_state` and `local_assessment` decide the trust label by comparing `run.execution_profile` against the string constant `kProfileVerifiedGpu`. `print_run_summary` passes `execution_profile`, `reason_code` and `run_quality_status` straight into `out.outf` as text. `print_stability_check` does the same with `run_quality_status`. `results_service::classify_memory_architecture` returns a `memory_architecture` that also gets printed directly. Because everything is a `std::string`, nothing stops a misspelt profile or reason from flowing through. A comparison against the wrong literal simply evaluates false.

The fix in the shared header turns the profile and the reason into scoped enums, `ExecutionProfileKind` and `ExecutionReason`. Each gets a constexpr text function that indexes a table in declaration order. The old string constants go away. Run quality, sweep-level status and memory architecture are typed the same way, each with its own text function: `run_quality_text`, `sweep_level_status_text` and `memory_architecture_text`. Once the fields are enums, this file stops compiling. The two profile comparisons have to become comparisons against `ExecutionProfileKind::VerifiedGpu`, and every place that prints one of these fields has to go through its text function.

I considered keeping the strings and validating them at construction. The constants already suggest that. It would still let any code path assign an arbitrary string later. I also considered a formatter specialisation so `outf` could print enums directly. That hides the mapping, and the record builder needs the text for JSON anyway, so explicit text calls at each use site keep console and record output visibly tied to one source. The logic of `server_trust_state` and `local_assessment` stays the same. Eligible still wins first. A non-verified profile still yields "Real Compatibility (No Leaderboard)". `leaderboard_ready` still picks between local provisional and no leaderboard.

There is one edge to watch. The text tables index by `static_cast<std::size_t>`, so the enum order must match the table order exactly, and adding an enumerator without a text entry would read out of bounds. The defaults in `ExecutionProfile` are `CompatCpu` and `NoGpuDetected`, so an unset profile now reads as a CPU run with no GPU detected rather than an empty string. That is probably intended, but it is a visible change if anything ever printed an unset profile.

Other places need the same treatment. The record builder already has to wrap `execution_profile`, `reason_code`, `run_quality_status` and sweep-level `status` with their text functions. Its `benchmark_type` choice moves to the enum comparison as well. The pass code that decides the profile and reason, and whatever sets run quality and memory architecture, probably still assigns strings and needs a look. Any other comparisons against the removed constants will break the build, which is the point.

Tests should pin the exact text outputs, not just the enum values. The console line "Execution Profile: real_compat_cpu" and the execution reason must match the old output byte for byte, and the JSON keys must keep their former string values. The existing pass tests compare through `execution_profile_text` and `execution_reason_text`. A small table test over every enumerator of each text function would catch an order mismatch between the enum and its table.